The traffic chart only works on friendly data. A fetched page can list thousands of months or labels megabytes long, and then the axes become unreadable or painting stalls. A limit like "1e39" in the limit field is beyond float range and can wreck the value axis. The 3D view lacks the 2D chart's title and legend. Its test also passes quietly on machines that should draw 3D but cannot. I want the chart bounded to a readable set of months with short, distinct labels in both views. The axis should follow the data when the limit cannot be drawn, and the 3D view should match 2D.

The chart tests build their expected 2D step points with a `Steps` helper. It walks the rows and emits two points per month, which is the same arithmetic the chart itself does. That check cannot catch a fault in the arithmetic it shares with the chart, so it is circular. I want the worked example's steps written out literally. `kSteps` pairs 12, 987 and 1234.56 with categories 0 to 3. The one-row refill expects exactly `{0,5},{1,5}`. The expectations then stand apart from the code under test.

The 3D test has a similar blind spot. It probes with a `QOpenGLContext` and falls back to the 2D assertions whenever `create()` fails. On a machine that ought to have OpenGL, a broken context or a missing module turns into a silent pass. I will decide from the platform instead: anything other than "offscreen" is expected to draw 3D. I expect software Mesa under Xvfb there, so a missing 3D view fails with a message saying why. The 3D test also gets checks that bring it in line with 2D. The first traffic bar should be 12. The value axis max should be 1430.0f, which is 1300 with headroom. The label texts should include "Traffic-Auswertung", "Traffic" and "Limit". There should be two row colours. Those labels are plain `QLabel`s, so a helper that collects non-empty label texts from the widget tree is enough. I also size the widget before the 3D switch so a real surface exists.

Hostile rows get a data-driven test, so `TrafficRows` needs `Q_DECLARE_METATYPE`. The chart should show only the newest 240 months. Each label is cut to 63 characters plus an ellipsis. Labels must stay distinct, because a category axis merges equal labels. I pin that by padding repeats with zero-width spaces. The cases are: one 1 MiB label; 300 identical 64 KiB labels, where the last shown carries 239 zero-width spaces; 8000 empty labels, where the first is empty and the last has 239 zero-width spaces; and 32767 distinct months. In that last case the shown range runs from m32527 to m32766, which is 32767 minus 240 up to the end. A small `Months` helper builds these. It substitutes the index only when the pattern has "%1", with traffic cycling below 50.

For each case I check several things. `Rows()` still holds every row, since only the display is trimmed. The label count, the first and last labels and their distinctness all match. The upper series has twice as many points as shown months. When rows are dropped, the month axis title reads "Nur die neuesten 240 von %1 Monaten", and it stays empty otherwise. When 3D is expected, the bar proxy's column labels equal the 2D labels, its first row has the shown count, and the truncation note appears as a label in the 3D view too. Finally I grab the widget into an image. The axes lay out and shorten labels only while painting, so a grab is what would expose a stall on huge text.

The limit case parses "1e39" through `LimitFromField` from the page evaluation code. That value exceeds float range, so no limit line can be drawn. I expect the limit series to be empty and the value axis to start at 0. Its max should lie between the largest traffic value and twice that, not stretch toward infinity. I state this as a bound rather than an exact value so that rounding to nice ticks is still allowed.

Beyond this test file, the chart and the 3D view need the matching behaviour. That means trimming to 240 months, shortening and de-duplicating labels, adding the title and legend to 3D, and guarding the axis against an unusable limit. The query tests are being adjusted alongside, and I still need to check how `LimitFromField` reports a value out of range.